The lobby's club and help menus do nothing when clicked: their items should open the matching actions and dialogs, such as the options and payment dialogs, the about box and the server-messages window, the same way the password items already work. The tray-icon restore rule is also buried in widget calls, so it cannot be checked without real windows. A left click on the tray icon must keep its behaviour: a minimised window comes back, the table window first, and the lobby is brought forward only while the table window is hidden.

Right now `ClientLobby::window()` builds the F9 lobby, connects the password menu items to their handlers, loads the window and attaches reports. Nothing connects the club and help menu items. `RestoreFromTray` reads `isMinimized` and `isVisible` on the table window and the lobby and calls `showNormal` or `show` directly. That mixes the decision with the widget calls, so the restore rule can only be exercised with live windows.

I want a separate object, owned by `ClientLobby`, that holds those menus' actions and dialogs. It is created lazily the first time it is needed, because a test may reach it before any window exists, and it is wired into the lobby right after the password connections and before `window_->load()`. It only needs the `Client`. In the destructor I reset it before deleting the window. The dialogs and connections it sets up probably point into the F9, so tearing it down first avoids any callback into a half-destroyed window. I also need a forward declaration and a `unique_ptr` member in the header.

For the tray, I turn each window's state into two flags, shown-and-not-minimised and minimised, and hand all four to `LobbyMenuActions::mnOtvori`. It returns which window to `showNormal` and which to just `show`. The one subtle point is that the old "table visible" test also counted a minimised table, and the new flags separate those cases. The pure rule has to keep the lobby in the background whenever the table is up. A test should cover each combination, including a minimised table with a visible lobby, a hidden table, and no windows at all.